When a libvips operation such as a flip fails, for example on a truncated JPEG, the image service quietly hands back the untouched source image. Callers then write or cache a picture that looks processed but isn't. A failed operation should instead yield no picture, so nothing wrong gets saved.

Today `guarded` runs the operation on `*source.impl()`. If a `vips::VError` is thrown, it logs "<what> failed:" under the `framewright.image` category and returns `source`. The log admits the failure, but the return value does not, so anything downstream cannot tell a failed flip from a successful one. The comment above `guarded` even calls this behaviour intentional. I'll return a default-constructed `Image()` from the catch block instead and reword the comment to match. Callers can already check `isValid()`, so no new error type or flag is needed. Adding a separate error channel to every operation would be far more churn for the same signal.

I still need to look at callers that may have relied on getting the source back and make sure they check validity before writing or caching. The early part of `guarded`, before the try block, probably deals with an invalid source already. A test should truncate a JPEG so that a vertical flip, which needs the whole picture at once, fails. It should assert the result is invalid. It should also check that flipping an empty `Image` stays invalid.